The name-server session factory tests cannot tell how many reconnect attempts a factory makes, or when each one ends. They also always run the reactor on the real monotonic clock. That makes reconnect and back-off timing slow and hard to test deterministically. I want these tests to be able to count reconnect attempts as they start and finish. I also want the fixture to be able to run the reactor on a clock the test controls.

The recording factory in these tests overrides HandleEvent only so it can log an EVENT_CONNECT_ROUND_DONE record with the name-server phase, and then it forwards to CNsSessionFactory. Nothing observes the reconnect timer, so a test cannot compare how many rounds were asked for against how many finished. NsFactoryFixture also builds m_reactor with its default constructor, so the reactor is tied to the wall-clock monotonic source. To fix this, I'll add an OnTimer override. When it sees TIMER_RECONNECT it notes a request on an attempt counter, and then it still defers to the base class so behaviour is unchanged. The round-done branch will close out an attempt on the same counter. A const accessor will let the tests read it. The counter type and the controllable clock live in a new support header, ReconnectClock.h, which I have to write alongside this.

One caveat is that a reconnect tick only amounts to a real round request when no lookup session is open. I'll note that in a comment, since the tests that count attempts never have one open. The fixture gets an explicit constructor that takes an optional CMonotonicClock pointer and passes it to the reactor. A null pointer keeps today's default clock, so existing tests are unaffected. Subclassed fixtures can then inject a fake clock. Tests should check that asked and ended counts line up over several reconnect steps as the fake clock advances.